The movie graph tests only check a renderer sample's length and the colour of a single row's first pixel. The test pictures are also the same across each row. Because of that, a decoder output that is shifted sideways, padded wrongly, cut short, or has its rows flipped or mis-strided can still pass. I want the test media helpers to make movies whose pictures change from column to column. They should also give an independent, byte-exact FFmpeg decoding of a movie to compare against, so the graph tests can check every pixel of every row the renderer receives.

Today the test media header builds pictures from PictureColour. That gives one level for the top half and another for the bottom half, with red or blue carrying the frame number. Every pixel in a row is identical, so a renderer test that reads data[0..2] of the first and last row sees the right colour even when the columns are misplaced. The old RowsArePaddedToFourBytes test used a 34-pixel-wide movie to exercise the 102-to-104 byte padding. It could not tell whether the bytes landed in the right columns. It only checked biWidth, biSizeImage, the frame count, the sample length, and one red value.

The first piece is pictures that vary horizontally. I'll add StripedColour, which starts from PictureColour and overwrites green with 20 + (x·53 + frame·17) % 200. That keeps green between 20 and 219, away from the clipping extremes, and it changes with both column and frame, so a horizontal shift or a swapped frame changes the bytes. I'm keeping red and blue from PictureColour so the existing top/bottom and per-frame distinctions remain. Pictures gets a striped flag that defaults to false, and WriteTestMovie gains a trailing striped parameter that also defaults to false. That means every existing caller keeps producing exactly the pictures it did before. I put the flag last, after encoder, rather than making a separate writer, because the encoding path is otherwise identical.

The second piece is the reference decoder. I could compare against StripedColour directly, but lossy mpeg4 plus the RGB→YUV 4:2:0 round trip makes exact comparison impossible, and a tolerance would hide exactly the one-column errors I'm after. So DecodeMovieBgr24 runs FFmpeg's own demux/decode and converts each frame to BGR24 with libswscale using SWS_BICUBIC. The test side can then demand byte equality, provided the graph's conversion path produces the same output. The test's exact comparison assumes the graph uses the same swscale settings, which probably still needs a look. If it differs, the test will say so, which is also useful.

The reference buffers get a stride deliberately larger than width×3: (w·3 + 64 + 63) rounded down to a multiple of 64. This forces the comparison to index rows by the reference stride rather than assuming tight packing. It also keeps the reference's row layout distinct from the renderer's 4-byte-aligned bottom-up pitch, so a test that confuses the two fails. Rows are stored top-down, and the caller flips them when comparing against bottom-up samples. I use sws_getCachedContext inside the drain loop so a mid-stream size or format change still converts correctly. Width, height and stride are taken from the last frame received. The loop sends only packets of the chosen video stream, drains after every packet, then flushes with a null packet. On any open failure it returns an empty movie, and the caller reports that as "no reference".

Everything must be freed on all paths. sws_freeContext and avcodec_free_context accept null, so the early exits after avformat_open_input are fine. avformat_close_input runs unconditionally after a successful open.

On the test side, which I'm writing alongside, the recorder will optionally keep whole sample bytes and record GetSize. The comparison runs in a child process, since a heap overrun from bad padding should fail the test rather than crash the runner. It checks that there are exactly two frames, the format and pitch·h length, and every byte of every row. It encodes the first differing row, column and frame in the return value so a failure points at the pixel. Narrow odd widths like 34 should be covered so the padding case remains pinned.